The expression engine's sources don't follow one consistent layout. Access specifiers sit flush with the class, some declarations run past the line-length limit, and include order varies. Bring the expression header and its neighbours into one uniform format so that reviews show only real changes. Behaviour must not change.

This header declares the Expression class. Its public and private labels sit at column zero. The compileOrThrow declaration puts text and columns on one line that runs past the width the rest of the code keeps to. Sibling files have the same drift: long enum definitions on single lines, one-line inline functions, and trailing comments that don't line up. Any automated formatting pass over these files would churn them. I am applying one consistent style: access specifiers indented by two spaces, long parameter lists wrapped at the line width, and includes sorted alphabetically. I am not hand-editing only the worst lines, because a partial pass leaves the same noise behind for next time.

This is whitespace and ordering only. The one thing to check is that reordering the includes in expression.cpp doesn't hide a missing include in expr_text.h. Each header should already be self-contained, but I still need to confirm it. The compileOrThrow declaration here and its definition in expression.cpp must keep identical signatures. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is unaffected.